When an installer user asks for betas and the server list offers none, the installer ends up with no release name. It then builds mirror folders from whatever name it had. A list that names no release at all also goes through as if it could be read. What I want is this. A user who asks for betas and finds none gets the current release, and the screens tell them so. A list with no release is refused with a clear message. The chosen release name should be correct wherever the BETA and FINAL lines sit in the list.

Today net_read_server_list sets the release as soon as it meets a BETA or FINAL line, depending on stg.get_beta. Each SERVER entry then gets install_name appended to its folder the moment that entry is read. So a SERVER line that comes before the release line gets a stale or empty name. If get_beta is set and no BETA line exists, no release is chosen at all. The fix I want is to collect the beta name, the final name and the cleaned entries while reading, and then decide after ENDOFLIST. The beta is used when it was asked for and exists, otherwise the final. If the name so chosen is missing, the function returns a new net_list_no_release and adds no servers. The ten-slot cap has to count the collected entries now, since stg.num_servers no longer grows during the loop. I also reset install_name to no_install_name first, so an old value cannot leak through.

A separate net_list_no_beta result lets the fetch code record the fallback and show a note on the screens that follow. It is a success otherwise. The fetch step should give up with a cause naming the site, for either no release or no server, and the problem text should show that cause. The tests should pin several things down. A list with a FINAL line placed after its SERVER gives the right folder and reports no_beta. Lists with no release, whether betas were asked for or not, keep no servers and leave the release name at no_install_name. The existing INS_VERSION test now needs a FINAL line to still read cleanly.